The source for the registered-classes listing, and several neighbouring files (the registration command and the registry tests), has many lines wider than the column limit the rest of the project follows. Long calls, conditions and help strings run past that width, which makes side-by-side review awkward and leaves the automatic formatter complaining about these files. I want them rewrapped to the project's standard format, so that running the formatter on them no longer changes anything. Nothing the tools do or print should change: the same help text, table and JSON output, and the same exit codes.

The classes command reads each CLSID beneath the classes root. For every class it collects the description, ProgIDs, the InprocServer32 path and its ThreadingModel, and a dangling reason from DanglingReason. It notes whether the class also lives in the user's Software\Classes, then prints either a table or a JSON array. It does all of this inside one registry snapshot that it ends with ZeprtlRegEndBatch(FALSE). The logic is fine. The problem is purely layout. Many lines were written to a wider limit than the one the formatter now enforces: the RegOpenKeyExW and RegQueryValueExW comparisons, the RegEnumKeyExW call, the printf calls in PrintTable, the one-line Printable helper and the add_subcommand call with its long description.

I want to run the project's formatter over the file rather than rewrap by hand. That keeps the result consistent with whatever the formatter decides, such as breaking after the comparison operator and indenting the continuation. The alternative of relaxing the configured limit to fit these files would leave them out of step with the rest of the code base. Hand-tuning each break would just be undone the next time someone formats. The same pass has to cover the other files that drift: the merged-classes test helpers (SetNamed, Read, Exists, SubKeys), the registration command's help constants and ClassesTarget::Map, and the registry tests' RegCreateKeyExA assertions and depth table.

Since the point is "no behaviour change", I check every spot where wrapping could alter meaning. Single-statement ifs and loops such as the "no such file" return in DanglingReason, the ZeprtlRegEndBatch call, and the progId loop in PrintJson now span two lines without braces. They still guard exactly one statement, so they are equivalent. The trailing comment "nothing was changed" stays attached to the ZeprtlRegEndBatch statement. In PrintTable the ternaries that pick "-" or a Printable(...).c_str() pointer are still single full-expressions inside the printf call, so the temporaries live long enough just as before.

The riskiest edits are string literals that the formatter splits. The classes command description becomes two adjacent literals, and the trailing space after "flagging" must be kept so that concatenation still yields the same help text. In the registration command, kUserHelp is broken into several pieces, "instead " then "of the " then "machine's, ...", and the piece that ends "can " is followed by "change". The splits look odd, but each piece keeps its boundary space, so the joined string is identical. The --user error message in Map and the read-only message also keep their spacing. I read each split literal pair once to confirm that no space was lost or doubled.

Nothing outside formatting should move. No signatures change, no includes change, and no identifiers are renamed. The test helpers keep their default argument for name in Read. ReadText keeps its two-pass query: sizing, then reading into a buffer one character larger.

For verification, the existing tests are the main guard, because they exercise exactly the code being rewrapped and should pass untouched. Beyond that, I want the help output of the classes and registration commands compared before and after, and the table and JSON output of classes over a seeded registry, to confirm they are byte-for-byte the same. Finally, running the formatter a second time over these files should report no further edits, which is the outcome the task asks for.